The paint device that records where drawText places each font's pieces of text, and the lines it draws, is defined privately inside the label layout source file. That means nothing else in the project can reuse it, and its behaviour can only be checked indirectly through label decoration. I want PieceRecorder, along with its test for characters Qt shapes but never draws, to be usable on its own from other code and from tests. Label layout and decoration must behave exactly as they do today.

Right now the label layout file defines a free function, NeverDrawn, which picks out form feed and soft hyphen. Next to it sits the PieceRecorder class, which derives from both QPaintDevice and QPaintEngine. The recorder draws nothing. In drawTextItem it appends a Piece holding the start x, the item width, the RightToLeft render flag and a neverDrawn flag. When it is asked to keep texts, it stores the characters of any piece that contains a never-drawn character. It marks a piece as neverDrawn only when every character in it is never drawn. In drawLines it keeps each line, but only when asked to. Each kept line carries the pen width most recently seen through a DirtyPen state update, plus the index of the last piece, or kNoPiece if no piece has come yet. Its metric reports a large square device at 96 dpi and 32-bit depth. All of this is local to the one file, which is the only reason it cannot be reached from anywhere else.

The fix is to move the class into its own header inside namespace vy, with its interface unchanged. The constructor flags, Piece, Line, kNoPiece, Pieces, Lines and TextOf all stay as they are. The bodies of updateState, drawTextItem, drawLines and metric move out of line into a matching source file, so the header only needs QHash, QLineF, QPaintDevice, QPaintEngine, QString and vector. The new source file has to be added to the build, and I still need to look at how the build lists sources.

I considered keeping NeverDrawn as a free function in the new header. I am making it a static member of PieceRecorder instead. It describes exactly the characters the recorder reasons about, and the recorder's own drawTextItem depends on it. Scoping it under the class also keeps it from colliding with any other helper of that name. In the layout file, the two remaining callers become PieceRecorder::NeverDrawn. One is NeverDrawnAdvance, which skips other characters when summing advances. The other is the check in Decorate for whether the text holds any never-drawn character. The layout file now includes the new header and drops QPaintEngine, since it no longer subclasses anything from it. It still uses QHash for its own purposes, so that include stays.

The layout file is probably already inside namespace vy, in which case the unqualified name still resolves. I need to confirm this rather than assume it, and qualify the name if it is not. If the class used to sit in an anonymous namespace, it now gains external linkage. That is intended, but I should check that no other file defines a PieceRecorder or a conflicting NeverDrawn.

The behaviour must stay identical, so I will move the bodies over verbatim. Several details are easy to lose in the move. The any_of check decides whether the text is stored, and the all_of check decides the neverDrawn flag. The neverDrawn flag stays false whenever texts are not kept. The pen width starts at 1.0. The line's piece index is computed before any later piece is pushed. The DevicePixelRatioScaled metric still returns devicePixelRatioFScale.

Now that the recorder is reachable, tests can exercise it directly, and they should pin down a few things. First, a QTextLayout drawn through a recorder yields one piece per run, with plausible widths and the right-to-left flag set on RTL runs. Second, a text containing a soft hyphen or form feed gets TextOf populated only when texts are kept, and is flagged neverDrawn only when nothing else is in that piece. Third, lines from an underline are recorded only when lines are kept, and they carry the pen width. A line drawn before any text is tagged kNoPiece. Finally, the existing label decoration tests should pass unchanged.